The pick benchmark's per-pick line reports timing, GUI blocking and RSS, but not how many widgets and objects exist. When memory climbs across picks, there is no way to tell whether it comes from leftover widgets or QObjects or from data held elsewhere. Widget and object counts are wanted on each line.

Each completed pick prints complete_ms, pick_call_ms, max_gui_block_ms, blocks_over_50ms and rss_mib. Any slow-block details are appended after these. Span rows of the recording list are about to stop holding their own copies of each span, and I want to check that memory tracks what the list actually holds. RSS alone is not enough for that. I will print QApplication::allWidgets().size() as widgets and window->findChildren<QObject*>().size() as objects, both cast to int, for %d. They go right after rss_mib, so the optional blocks_over_30ms suffix stays last and keeps its format.

Tree items are not QObjects, so the object count will not show span rows. It does show per-row widgets and leaked children. Anything that parses these lines needs to accept the two new fields, and that still needs a look. A run should show both counts settling from pick to pick rather than growing.